When the history gains a new entry, the box's text is set again: the new entry followed by the old history. Today this clears the editor and lays out everything again, which is slow with millions of characters. When the new text is only something put in front of what the box already shows from its start, and the user has not edited the box, the cost should follow what changed, not the box's size.

Right now `BoxText::setText` always calls `setPlainText(QString())` and then `appendToShown` with the whole text. I want `setText` to first try to keep the existing layout. That means deciding cheaply whether the new text, from some offset on, is the start of `shown_`. Comparing characters would read the whole history, which defeats the point. `NewestFirstText::prepend` leaves the older text in the same blocks, though, so I can compare segments instead: same block, same positions, and no characters read. That also rightly rejects identical characters copied into fresh blocks, and a box edited in the middle, because there the segments differ.

I'm adding `SharedText::runsIntoStartOf`. It scans this text's segments for the first one whose block holds the start of `other`'s first segment. From there it walks both texts together to this text's end. Segment boundaries need not line up, so each step advances by the shorter remainder, and empty segments are skipped. If `other` runs out before this text ends, there is no match. If `other` runs longer, as when the box shows extra typed text, that is fine. If a candidate fails, the scan goes on, so the result is the least offset. An empty `other` gives `size_`. The test should cover these cases: an entry in front of the box, in front of the history, an unchanged history giving 0, a box cut short, an edited box, copied characters, a box starting one character in, and a text running past the box. `BoxText` then needs `showAgain` and `showPieces`, and the unknown paragraph offset becomes -1 instead of `SIZE_MAX`.